The windows that list generated surfaces need to size their name columns to the names the wall generator actually produces for the current language. Today nothing tells them those names, so columns may truncate or waste space. The names must match the stored records exactly.

GenerateWallRecords writes each surface's name into one name column per language, such as NazevGE. It takes these from a record table and recordName. The windows have no way to ask for the list of names in a given language without reading the wall dataset. I plan a free function, generatedSurfaceNames, taking a language code. It walks NameColumns, picks the column whose suffix after the fifth character matches the code, and returns recordName for every record in allRecords, in generation order. Building it from the same sources as the generator keeps the two from drifting apart. An unknown code gives an empty list rather than a fallback language.

In the existing geometry test for a new project, I collect NazevGE from every wall record in order and require the function's German list to equal it. I also check that "SL" yields an empty list. This pins both the order and the exact text.